The plug-in has no way to find out which file an open document view came from. Given a view, it cannot reach the view's document, that document's file, or a path it could show the user. Features that name or work relative to the current document's file are blocked. The host interface tables and their wrappers need to expose this chain: view to document, document to file, file to file system and path, and path to a readable string.

Right now the host tables give me dialogs that return a file system and path, document open, close and Cos access, and ASfree for host memory. Nothing starts from an AVDoc and leads to a file. I need four steps. First, AVDocGetPDDoc in the AcroView table; the document stays the host's and is open while the view is. Second, PDDocGetFile in PDModel; the file is owned by the document and is null for a document never saved. Third, ASFileGetFileSys and ASFileAcquirePathName in AcroSupport. Fourth, ASFileSysDisplayStringFromPath, which returns host memory the caller frees with ASfree.

The comments on each entry should state ownership, since each step differs. The acquired path needs releasing with ASFileSysReleasePath, the display string needs ASfree, and the document and file are borrowed. I'm appending the entries at the end of each struct so the existing offsets stay put. A new opaque ASFile typedef sits with the other handles, and the wrapper header gets inline hostapi::Call forwards in the same style as the existing ones. I still need to check where the table layout is matched on the host or stub side. Tests should cover an unsaved document giving a null file, which callers must handle before going further. They should also check that the path is released and the string freed on every path through the code.